A unit's Owner() currently answers with a raw pointer to the unit-owner interface, so every owner has to be usable as that interface, and callers, tests included, must cast the owner to it just to check identity. I want a unit's owner to be reported as a small value handle that can be built straight from the owning float-with-unit, compared for equality, and compared with nullptr when there is no owner. Owners and units should keep resolving to the same element no matter where they were made.

Right now the ElementTree test that checks properties and units against their own element compares f->Unit()->Owner() with a static_cast<IVYKUnitOwner *> of the float-with-unit. That means Owner() returns a plain IVYKUnitOwner pointer, and the test assumes TVYKfloatWithUnit converts to that interface. I want to stop tying the owner relation to a pointer to that interface. Owner() should instead return TVYKUnitOwnerRef, a value type that wraps the owner. The test should then build that value from the owner instead of casting.

The test covers three places where owners come in: units reached through an element's properties, a TVYKfloatWithUnit emplaced apart into an optional with made[2] as its element, and a TVYKUnitGazMassPerMass made alone with &*apart as its owner and later with nullptr. The first two are the same comparison against the float-with-unit. The third constructs the unit directly from a TVYKfloatWithUnit pointer, so the reference type probably has to be constructible from that pointer wherever the unit constructor accepts an owner. The nullptr case keeps comparing Owner() against nullptr, so TVYKUnitOwnerRef must compare equal to nullptr when empty. I should check that its equality operator exists, works with gtest's EXPECT_EQ, and prints sensibly on failure.

Elsewhere, the unit classes' Owner() and their constructors need the new return and parameter type. Any caller that dereferenced the old pointer needs a look. The optional reset-and-emplace sequence is worth keeping, because it checks that a unit rebuilt without an owner reports no owner, not a stale one. The test should go on pinning identity with the same owner and the empty-owner case, and the converted value of 1.0 / energy, which shows the owner still leads back to the right element.